A yield-controlled turn at a ramp terminal can come out of the analysis looking better than it is, or with undefined results, when its inputs give it no real service rate. A follow-up headway of zero makes the turn's capacity infinite and its delay zero. A negative follow-up headway, or an undefined critical headway, gives a meaningless capacity. Such a turn cannot actually enter. It should report no capacity, an infinite v/c ratio and infinite delay, and the O-D path through it should show an infinite travel time, LOS F and the v/c flag. Regression tests should lock this behaviour in.

Today `yield_capacity` returns 0 only when the cycle length is not positive. Otherwise it computes the saturation as 3600 divided by `follow_up_headway_s` and carries on. With a follow-up headway of zero that saturation is infinite, so the capacity probably comes out infinite. `determine_capacity` then sets v/c to v / c, which is zero, and the delay path treats the turn as free-moving. A negative headway gives a negative or odd value. An undefined `critical_headway_s` propagates NaN into the gap term. The guard in `determine_capacity` is `c <= 0.0`, which is false for NaN, so v/c becomes NaN instead of infinite. `yield_delay` uses `!(*capacity > 0.0)`, which catches NaN but lets +inf through.

I want one rule that both places share: a yielding turn has capacity only when its capacity is finite and positive. I'll put that in a small `yield_has_capacity` helper and use it for the v/c branch and in `yield_delay`. I'll also make `yield_capacity` return 0 up front when the follow-up headway is not positive, next to the cycle check. The other option is to let infinity flow out and filter it later, but then the capacity field itself would report infinity, which reads as unlimited service. An explicit 0 states the intent. The NaN case I leave as NaN in the capacity field, because the inputs are genuinely undefined. The helper still maps it to infinite v/c and delay.

The tests go here as a parametrized suite over a diamond, with the yield control set on `WbExtRight`. The cases are a zero follow-up headway with conflicting green of 40 and of 100, so that both the through-red and the through-gaps parts of the formula are exercised. There is also a negative follow-up headway, and a NaN critical headway with a normal follow-up headway.

For each case the test pins the reported capacity: 0, or NaN checked through isnan because NaN never compares equal. It also pins infinite v/c and infinite control delay. For O-D path G it checks that `vc_exceeds_one` is set, ETT is infinite and LOS is F. The name generator returns a `std::string`, so I include `<string>`.